The include blocks in our test sources are not in a consistent order. Project headers from "ui/..." sit above "support/..." headers, and "support/TestMain.h" is stranded after the Qt headers. Every test file should follow one predictable ordering so the includes read cleanly and diffs stay quiet.

In this test file the first group opens with "ui/reproduction/ParamImpr.h" and "ui/reproduction/frmSchema.h" ahead of the "support/..." headers. "support/TestMain.h" sits at the bottom of the Qt group, after QTemporaryDir. Other test files show the same two patterns. The ordering looks applied by hand rather than by a rule. That is probably why one file also has QToolBar ahead of QTimer. The fix is to sort each block alphabetically. The quoted "support/" headers then come before "ui/", and TestMain.h moves up in the group it sits in, ahead of the angle-bracket Qt headers.

I keep the existing blank-line groups. QtTest and memory stay in their own trailing block. Reordering is only safe if each header is self-contained. So I need to check that ParamImpr.h and frmSchema.h do not depend on something the support headers brought in first. The real test is that every touched test still compiles and runs unchanged.